The main window builds its icon by rendering the icon picture itself at several sizes, but that helper is private to the window's source file and always uses the one built-in picture. Nothing else can reuse it, and no test checks that the window really carries the icon at the sizes title bars and task bars ask for. I want the helper shared and that coverage in place.

Today an anonymous-namespace `windowIconFromSource()` in the main window's source file builds a `QSvgRenderer` straight from `kWindowIcon`. For each side of 16, 24, 32, 48 and 64 it paints into a transparent, antialiased `QPixmap` and adds it to a `QIcon`. Drawing the icon ourselves means no icon-engine plugin has to be found and loaded at start-up. The weak point is that the routine is tied to one constant and sealed in one file. I am moving it into its own app header and having it take the SVG source as a `QString`. The constructor then calls `setWindowIcon(windowIconFromSource(QString::fromLatin1(kWindowIcon)))`, and the rendering stays as it is. A parameter is better than a second copy bound to a different constant.

The existing icon test should also check that `window_->windowIcon().availableSizes()` contains 16, 32, 48 and 64 square, since an X11 window carries the icon at each offered size. Because of the move, the `QSvgRenderer` and `QPainter` includes in this file may no longer be needed, and that still needs a look.